Playing an existing stream file with a reverb other than its own (quillon play --reverb N FILE.asf) first writes a complete copy of the file into the preview file. For a large stream that means a long wait and disk usage just to change a small header value. Also, pressing Ctrl-C a second time to end the program at once can leave the preview file behind. Playback with a changed reverb should start without copying the file. A second Ctrl-C should still end the program immediately, but without leaving the preview file on disk.

Today, when cmd_play is asked for a reverb that differs from the header's, it asks preview_tempfile for a path. It changes the reverb in the header chunk bytes with stream_setreverb, then has writecopy stream three pieces through an AtomicOutput into that path: the bytes before the header chunk, the new header chunk, and everything after the old one. Playback then plays the copy. The whole file is rewritten, and only the header chunk actually differs.

The engine side can now take a replacement start for a file. preview_dittyhead plays `headlength` bytes from memory in place of the file's bytes before `offset` and leaves the file alone. So I can drop writecopy and build only what differs. The new head is the original bytes from 0 up to h.offset, followed by the modified h.bytes. The offset where the file takes over is h.offset + h.size. I considered keeping the temp file and only copying the header region, but a file is still a file. The in-memory head costs nothing on disk and needs no cleanup. Playback::play gains an optional head and offset. An empty head keeps the old preview_ditty call, so plain play and the preview command behave as before.

There are edge cases in building the head. The engine takes int32_t lengths, so I refuse when h.offset is negative or h.offset + h.size exceeds INT32_MAX. The read of the leading bytes has to succeed in full: I clear the stream state first, because earlier parsing may have hit EOF, then seek to 0 and read exactly h.offset bytes. Any failure there, or in stream_setreverb, now means the header chunk is cut short or malformed rather than a temp-file problem. So the message becomes a corruption message naming the file. When the reverb is unchanged the head stays empty and the offset is ignored. With writecopy gone, <algorithm> and gfile.h are no longer needed.

The signal handling has its own problem. Playback installs oninterrupt with SA_RESETHAND, so a second Ctrl-C hits the default action and kills the process. atexit handlers do not run then, so a preview file made by the preview command stays on disk. The engine now hooks end signals to remove its folder, but only where the disposition is SIG_DFL, and Playback has replaced that. So oninterrupt itself must handle the second press. If g_interrupted is already set, it calls preview_removetempfile, restores SIG_DFL and re-raises, so the exit status still reports death by SIGINT. I drop SA_RESETHAND so the handler stays installed for that second press, and set an empty sa_mask explicitly. preview_removetempfile will be called from a signal handler. I need to check that it does only handler-appropriate work, which the plain-array folder handling on the engine side seems meant for.

Playback still saves and restores the previous SIGINT action in its destructor, so nothing changes outside playback. The first Ctrl-C still only sets the flag that the wait loop turns into Cancel.

For tests, the engine test of a file whose header comes from memory covers the playing side. At this level I would pin down several things. play --reverb with a different value must create no file in the preview folder and must sound with the new reverb. A header chunk lying past the file's end must fail with the corrupt message. After a double SIGINT during preview, the process must die by SIGINT and no preview file may remain.